Frame pacing shortens frames. When a sleep wakes a little late, within the frame-interval tolerance, the timer keeps the old beat: the next deadline is one interval after the missed deadline, not after the actual wake-up. The next frame is then shorter than the interval by however late the wake-up was, so frame lengths jitter on both sides of the target. I want every wait to end no sooner than one full interval after the previous wait ended. A late wake-up or a slow frame may make its own frame longer, but never the next one shorter.

Today `OvxTimer::wait()` sleeps until the deadline and reads the end time. It records `previousTick` and computes `lateness = end - deadline`. It then sets `lastTick` in one of two ways. If the lateness is between zero and `FrameIntervals::TOLERANCE`, inclusive, `lastTick` becomes the deadline itself, keeping the beat. Otherwise it becomes the end of the wait. The next deadline counts from `lastTick`. So a wake-up 0.7 ms late at 60 Hz makes this frame 0.7 ms longer and the next one 0.7 ms shorter. The existing test accepts this: it expects ten frames to span exactly ten intervals when the oversleep is within tolerance. That only works because the short frames make up for the long ones.

The cause is the branch that keeps the beat. Its intent was to stop lateness from piling up over many frames. But the scheduler's oversleep is not something the game should pay back. Paying it back gives an uneven cadence, with a long frame followed by a short one, and that is worse than a steady interval with slight drift. I will remove the branch so that `lastTick` is always `end`. `lateness` is still reported as `end - deadline`, so callers can still see how late each frame was. I could have tightened the tolerance or clamped the payback, but any payback still makes some frame shorter than the interval. The rule I want is the simple one the comment will state: the next deadline is one interval after the end of this wait, however late it ended. Once this is done, the timer no longer needs the `FrameIntervals` header. Whatever else still reads `FrameIntervals::TOLERANCE` probably deserves a look, but the timer won't depend on it.

There are a few edge cases. A frame whose own work is longer than the interval should not sleep at all. Its length is then just the work, and its lateness is the work minus the period. It must not add a sleep. It must not make the frame after it short either, since the next deadline counts from that frame's end. If some work runs before the sleep, the deadline is still one interval after the previous wait's end, so the work comes out of the sleep and not on top of it. A wake-up exactly on time behaves as before.

The test has to change from a count over ten frames to a frame-by-frame walk, because the ten-intervals expectation is exactly the behaviour I am removing. I will drive one engine through a sequence of steps. Each step has a chosen amount of work and a chosen oversleep, and mixes on-time wake-ups, sub-millisecond lateness, a 3 ms oversleep, work followed by a late wake, and one 50 ms frame. The sleep override will record each deadline it is asked for. The old per-case rebuild of the engine goes away, since the steps must chain from one wait's end to the next.

For every step the test checks several things. A sleep happens exactly when the step expects one. The requested deadline sits one period after the previous wait's end. The fake clock, `lastTick` and `getFrameDelta()` all advance by the period plus the oversleep, or by the work alone when there is no sleep. `lateness` equals that length minus the period. Tolerances stay at 1e-7, because engine time counts whole nanoseconds.